Every string-coded enum in the kit carries its own hand-written pair of functions: a switch that maps the value to its raw text, and a loop that parses that text back. Each uses a different name, such as analysisDomainFromRaw, findingLifecycleFromRaw, PluralCategories::fromRaw and AppLocales::fromId. This repeats the same logic many times, and the spellings can drift apart. I want each enum's raw strings declared once, with one shared way to turn a value into text and text back into a value, and with the JSON coding behaving as it does today.

Right now the analysis-domain source defines rawValue(QevAnalysisDomain) as a switch that falls back to "code", and it defines analysisDomainFromRaw as a loop over kAllAnalysisDomains that compares each value's raw text with the input. from_json and QevDomainScope::fromJson both parse through analysisDomainFromRaw. FindingLifecycle uses the same pattern, PluralCategories has its own copy, and AppLocales keeps an id column next to the endonyms just to serve id and fromId. All of these do the same job by hand, and the switch fallbacks can hide a case someone forgot to add.

My plan is to declare the domain's names in the header as one constexpr table of EnumName entries, using the core name-table helper. An enumNames overload returns that table, and a static_assert on isNameTable catches a broken table at compile time. Both directions then go through the generic rawValue and fromRawValue<QevAnalysisDomain>. I could have kept the per-type parser and made it a thin wrapper, but that keeps one name per enum alive, and the whole point is to have a single spelling at every call site. So I remove the declarations from the header, delete the definitions here, and switch both parsing call sites over. to_json keeps calling rawValue, which should now resolve to the generic version; that needs a check.

Other code that calls the old names needs the same update: lifecycle, locales and plurals, plus the tests. The tests should pin down that every value round-trips through its raw text, that "ci-cd" parses to ciCD, and that matching is exact. "CI-CD" must be rejected, and for lifecycles "created" and "CREATED " must fail. JSON decoding of an unknown string must still throw.